When a dispatched job's path is recorded, the UCT statistics pass over the database twice. First a statement raises the visit counts of the path's edges. Then the children of every parent on the path are read back, and the scores that changed are rewritten in a second set of updates. Edges on the path are written twice, and each dispatch pays for two round trips.

A dispatch should record its visits and the resulting scores from a single read of the siblings, with the same stored counts and score texts as today. Paths the combined approach cannot handle should keep working as they do now.

Today `onPathUpdate` handles a dispatched path in two steps. It builds `edgeCondition` over the path and runs an update that counts the visit on those rows. It then collects each edge's `from` key and calls `recomputeScores`. That function runs a SELECT of FromHashkey, MoveId, WinRate, MoveCount and UcbScore for those parents and groups the rows in a `std::map`. It computes each edge's UCT score from the parent's total visits and writes, in batches, only the edges whose six-decimal text differs from the stored one. Every edge on the path changes its own visit count, so it always lands in that second write. The first statement and the rescore therefore always both touch the path's rows.

My plan is to read the children once, before any write. For each path edge I find its row in memory, mark it as on the path and add one to its visit count. I then compute the scores from those counts. Edges on the path go into their own list and are always written, with the count increments folded into the same CASE update. Off-path siblings whose score text changed are written as before. This turns the separate count statement plus rescore into one read and the score writes. The alternative of keeping the count statement and only trimming the rescore would still write the path rows twice.

I need to check the increment I fold in, "MoveCount = MoveCount + 1, JobCount = JobCount + 1", against what the existing dispatched statement actually sets. If that statement touches other columns, the combined form would drift from it. To pass the extra assignments I give the batched writer an `alsoSet` prefix that goes before UcbScore. The plain rescore passes an empty one.

There are two edge cases where I fall back to the old path and write nothing first. One is an edge of the path that has no stored row. The other is an edge the path passes twice: there the existing statement counts by keys as it finds them, and I should not guess how many increments that gives. Looking up edges by binary search needs the children sorted by (parent, child). So the reader now selects ToHashkey too and sorts, and the grouping walks runs of equal parents instead of a map. The stored score becomes an optional double rather than a preformatted string. If it differs from the new score by more than 1e-5, the six-decimal texts must differ, so I can skip formatting the stored value. I format it only when the two are close. The header needs the edge and score structs and the new private helpers. I also intend to lower `kScoreBatch` from 64 to 32, because a longer CASE costs more on every row it rewrites.

`recomputeScores` becomes a thin composition of the reader, the score computation and the writer, and its visited list stays empty. `onPathUpdate` returns early when the combined route succeeds. Otherwise it continues into the existing branch and finally rescores via the new `parentsOf` helper.

Tests should pin down several things. After a dispatched path, each path edge has MoveCount and JobCount one higher, and every score on the path and its siblings matches what the two-step approach produced. Siblings whose text is unchanged are not rewritten. A path with an edge that is not stored, or one that passes the same edge twice, ends in the same state as before. Batches over 32 scores split correctly on an engine that keeps prepared statements and go out as a single statement otherwise. A stored score within 1e-5 of the new one is still compared by its text.